The ISMA/RTSP client has no way to pull received packets one by one while keeping the session alive. A playing session needs a call that returns the oldest queued packet (or nothing), reports the session state or an error, and sends the keep-alive OPTIONS when it is due. That call must not spin when idle: it should wait briefly for data. The keep-alive timing must be testable without real time.

Today run_method handles method 0 (none) by calling receive_locked with a zero timeout, so it only takes bytes that are already there. Any loop built on that busy-spins when the stream is quiet. keep_alive_time is stamped straight from corvex_monotonic_ms() / 1000, so a test cannot move time forward to make the OPTIONS come due. My plan is to add a monotonic-seconds hook, g_zqapi_isma_uptime, defaulting to that same expression, and use it wherever the keep-alive is stamped or checked. I also add an optional idle_wait_ms to run_method. Only the first receive of method 0 may sleep, up to 100 ms through def_zqapi_isma_idle_wait_ms; later loops drop back to zero so one call never stacks several waits. receive_locked takes a quiet flag so this idle timeout does not raise "recv timeout" as a failure.

zqapi_isma_get_packet is declared in the header and set up in zqapi_open_isma. The test fakes the uptime with a 30 s session timeout. At 1021 nothing is sent, the call returns null after roughly one slice, and the state stays 0. At 1022 an OPTIONS goes out with CSeq 2 and the session id, and the frame that comes with its answer is delivered on the right media.